The load benchmarks judge a load of continuous data against an fread of the file, but that fread keeps reusing one small buffer whose pages are already in place. A load has to put its values into new memory, which the system must clear first, so the comparison flatters fread and makes loads look slower than they really are. I want the load benchmark to also report how a continuous load compares with reading the same file into freshly allocated memory of the file's size. The plain fread and fwrite baselines should touch memory the size of the file, with pages set up before timing starts.

Today `FreadFile` reads the file in pieces of at most 1 << 20 bytes, each one into the start of the scratch buffer, so it only ever touches the first part of that buffer. `FwriteBytes` does the same on the write side, writing from `buffer.data()` each time. Both baselines therefore work in a small, hot region that stays cached. A load, on the other hand, allocates room for all of its values and fills it, and the first touch of each new page costs the system a clear. The ratio that `Report` produces mixes the cost of decoding with that page cost, and the baseline carries none of it.

I want two fixes. First, the existing baselines should move the whole file through memory of its size, so that cache effects are comparable. Second, continuous loads need a separate figure against fread into new memory. I add a helper that grows the scratch buffer to at least a given size and fills it with 1 so its pages are committed. `FreadFile` then reads the whole file to successive offsets, either into a caller's target of a given capacity or into the scratch buffer. `FwriteBytes` grows the scratch and writes from `buffer.data() + done`. `Baseline` grows the scratch before its `Best(3, ...)` loop, and `BM_Baseline` grows it, does one fread and runs one `Memcpy(kDecodedBytes)` before timing, so none of that setup lands in the timed iterations.

For the new-memory figure, I could allocate with `std::vector<char>` or `new char[]`. A vector value-initialises its contents, though, and that puts an extra zeroing pass inside the timing. Calling `RescueAllocateBulk` is probably closest to how a load gets its memory, so the comparison is like for like. I free the block with `std::free`, and I still need to check that this is the right release for that allocator. The counter is the mean load time per iteration, `seconds / state.iterations()`, divided by the best of three fresh reads. I compute it only for `Data::Continuous`, because run data decodes to 4 × 10^7 bytes and a file-sized fread is no fair match for it. I add it after `Report` and before `ReleaseValues`, so the peak measurement that follows still runs as it does now.

There are edge cases in the read loop. It now stops at `total < capacity` as well as at end of file, so a file larger than its target is cut short rather than overrunning it. Without a target, the capacity is whatever the scratch buffer holds, so every caller that wants the whole file must grow the scratch first. I need to check the other callers of `FreadFile`, since a smaller scratch would now give a partial read instead of looping over the whole file. A zero capacity simply reads nothing. The file header comment also needs a sentence describing the new counter.

I also include the bulk-memory header. The work on row-part reading in the fragment and run-length code is separate and does not affect this harness.

To check the result, a run should show `x_fread_new_memory` only on continuous loads, with a finite ratio near or above one. `peak_over_values` should be unchanged. The baseline timings should cover the full file size rather than one 1 MiB window. Fread with and without a target should read the same total for a file that fits.